Two one-line function definitions in this source file, TPersistent::Assign and TNotifyPersistent::BeginUpdate, sit with their braces and body on the same line. The rest of the file uses multi-line bodies. They should match the file's formatting so the code reads consistently and formatter runs stay clean.

Right now TPersistent::Assign just forwards to AssignError(Source), and TNotifyPersistent::BeginUpdate just increments FUpdateCount. Both are written as single-line definitions with the body inside braces on the declaration line. Their neighbours, such as AssignError, Changed and EndUpdate, open the brace on the signature line and put the body on its own indented line. The difference is purely style. It probably comes from the formatter configuration allowing short functions on a single line, or from the files being formatted at different times.

I'll expand both into the multi-line form without touching their bodies, so behaviour stays identical. Assign still throws through AssignError, and BeginUpdate still only bumps the counter. Changing the formatter setting instead would be wider in scope, and other files may change alongside this one anyway. No test is needed beyond the existing build and suite passing unchanged.